The bus reports an empty Message whenever the indicator window is closed, even when the script has set one, so listeners lose the script's text just because a window is hidden. The application object also does work that belongs elsewhere. It reads link_source from inet.conf on its own path. It reads and decodes the script file itself on every tick. It rounds a connection's cost in its own helper, the same rule the bus figures apply separately. The bus message should come from the script regardless of the window, and each of these jobs should live in one place so the figures cannot drift.

Today FiguresNow builds the meter figures with the message taken from indicator_->MessageText(), and falls back to an empty string when indicator_ is null. The message is probably set by the script, so its source of truth is the script host rather than a window that may not exist. I plan to read it from scriptHost_->Message(), so it survives CloseIndicator. I should check that the host keeps the last message across ticks and that the indicator window reads from the same place, so the window and the bus agree.

The other cleanups are about ownership. The anonymous HistoryFigures helper rounds TimeCost or TotalCost half-even to 2 decimals depending on tariffType. MeterFigures repeats that expression for figures.cost. I will move HistoryFigures next to TrafficCounters and have both callers use a shared ConnectionMoney. That way the history and the bus cannot round differently. The choice between the two costs moves behind ConnectionCost in the settings code, and its argument order needs a careful look. ScriptTick currently calls ReadScriptFile, reports the error through NoticeFileProblem and decodes with DecodeText. That sequence belongs with the script file code, so I'll call ScriptToRun there. A missing or unreadable file still has to give the empty script. With both moves, the Numbers and TextDecoding includes go away here.

For link_source, ReadLinkSourceSpec was a one-key reader in the link factory. I'll read it through LoadSettings(folder_).link_source instead of keeping a second ini path, and update main and the factory test. A missing key must still give an empty string. Tests should cover three things: the bus Message stays non-empty with no indicator window, the rounded cost matches between history and bus for both tariff types, and an absent script file runs as empty code.